Suggestions for a name that has a letter-and-number code in it, such as "k9training" (k9 training), can include cuts that break the code apart and keep only the number, like "9training". These are meaningless. A code should stay whole, the same way a hyphenated pair already does.

In cutsOf, cuts are skipped when the content has fewer than three words or when m_hyphen is set, so "t-shirt printing" never yields "tprinting". A split like "k" + "9" + "training" passes neither check. The number rule that follows only keeps the number, so a cut can start at "9" and drop the "k". I'll treat any single-character word as part of a code and return no cuts, just like the hyphen case. That is the simplest signal the word list gives. Guessing which letter belongs to which number would be more fragile.

The rule probably also blocks cuts for other content with a one-letter word. That looks acceptable, but the other kinds_data rows, like "3dprinting", still need to pass. In the test, the "no stem after a code" row should now also forbid any suggestion that starts with "9", by adding "^9" to its rejection pattern.